The Ogg player always paces its output with its own timer, or with ticks on ClockInputPin when the clock is external. It ignores anything that arrives on its output pin. When a downstream component such as a decoder with its own hardware clock wants to set the pace, the two clocks run side by side and drift.

At a start with an internal clock, the player should take part in pump negotiation, offering itself at its PumpPriority. If a downstream component wins, the player should stop ticking on its own. Instead it should send exactly one packet for each master-pump request that component makes. A request delivered twice counts once, and requests from any other source are ignored.

Today the output pin's dispatch is a lambda that returns false for everything, so the player never reacts to what flows back up from downstream. StartSource checks GetEnabled and Open, sets FRunning, and sends a TPNStartSampleRateOperation. If the clock is not external, it pumps once under the lock and then starts FClock with FFrameDelay. From then on Tick calls IntPump whenever the player is running and not paused. The player never asks who should drive the chain, so it always assumes it is the driver.

The fix is to run the usual negotiation inside StartSource. I notify the output pin with a TPNPumpRequestOperation that carries this, ptNone, GetPumpPriority() and 1.0. If the returned PumpObject is set and is not the player, I record it in FMasterPump and clear FIsPump. An external clock keeps its current meaning: ticks come in on ClockInputPin, so I skip the request and leave FIsPump true. I ask before Open so the outcome is known before anything goes out. After the sample-rate notification, a follower sends a TPNStartPumpOperation naming the master, so the claimer knows it should start pulling. The initial IntPump and the FClock start then depend on FIsPump && !external, not on "internal clock" alone. Tick also checks FIsPump, so a stray timer tick cannot inject packets into a pulled chain.

The output pin gets a real dispatch, SourceDispatch, which handles only TPNMasterPumpOperation. I could have reused the clock-tick path, but that one serves the external clock pin and has no idea who sent the request. Here the sender matters. I refuse the request, returning false, when the player is its own pump, when it is not running, when it is paused, or when the operation's Source is not FMasterPump. Refusing requests from other sources keeps a second pump from double-driving the player. A pull for this player should report whether a packet actually went out, so IntPump changes from void to bool. It returns false with no reader and at the end-of-stream or rewind branch, and true once a packet is sent. SourceDispatch passes that value straight back.

The same request object can reach the player twice, for example when the claimer's request fans out and returns by more than one route. To count it once, I keep a weak_ptr to the last operation served and return true without pumping when the same one arrives again. A weak_ptr avoids keeping the operation alive. FFirstRequest and FLastOperation are reset at every start, so a request left over from an earlier run is never treated as a repeat. FMasterPump is a plain pointer used only to compare against the operation's Source, never called through. FIsPump is atomic because tests and callers read it outside the lock.

In the header, the IntPump declaration becomes bool with a note that it reports whether a packet went out. SourceDispatch is declared and the new members are added. A GetIsPump accessor lets callers and tests see the negotiation result. The class comment should describe the new start behaviour next to the clock description. StopSource probably needs no change, since FRunning already gates every path, but I'll check it anyway.

A test should wire the output to a sink pin that claims every pump request for a decoder at ptHardware with priority 0. After StartSource, it should check that GetIsPump is false, that exactly one start-pump operation arrived, and that no packets were sent. Notifying the same master-pump request twice should give true both times but only one packet. A request whose source is the player itself should give false. A fresh request from the claimer should yield the second packet, for two in total.